Media, locale and pak lookup depends on the process working folder. Today the app changes into its own folder at startup just so files resolve. Lookups should resolve against an explicit root directory, so they keep working when the working folder changes. Test helpers need to keep up with this.

Today tFile opens "locale", the paks and media paths relative to the current directory, which is why tApp::parsePaths calls ChangeDir(AppDir()) first. I am giving tFile a root, defaulting to AppDir, and prefixing every path with it. That lets the startup chdir go, and "default" config gets an explicit AppDir() prefix. The alternative of keeping the chdir and pinning the cwd in tests would keep everything fragile. Tests that construct tFile must now pass folder.root(). WorkingFolder is the shared helper, so it should expose root() as the temp path with a trailing slash. It should also install a tFile rooted there as the process-wide current one through tCurrentScope, so that code calling tFile::Current() finds the test's files.

There is an ordering subtlety. _media is initialized from root(), which reads _dir. _dir is declared before _media, so the member order makes it valid. The scope must also be destroyed before _dir goes away, and reverse destruction order does that. A test should pin down that media resolves from the root after ChangeDir elsewhere.